The send-check fix preview shows each changed line with its before and after text, but it never says why the line changes. When "fix all" touches many lines, the user cannot tell which check (honorific, personal data, and so on) each edit answers to. Each changed line should name the kinds of fix made in it.

Today ShowPreview in SendCheckPanel gets only the before and after text and a caption. It renders each PreviewBlock as "N 行目", then the before and after text, with nothing tying the block back to a finding. The preview needs the findings whose fixes made `after`. FixSelected can pass just its one finding and FixAll can pass findings_. ShowPreview then needs a way to ask which kinds fall on a block's lines. A block can span several lines, so I work out its last line as b.line plus the count of newlines in b.before. That lookup belongs next to ApplyFixes in the checking code, not in the widget. Keeping it there keeps it free of Qt and testable.

The lookup should count only fixable findings, because a finding that is not fixed, such as a quoted address, must not label a line. It should treat the range as inclusive, list each kind once, and keep CheckKind order. A CheckKinds set that is then walked over kCheckKinds does both. A test should pin down one line, a multi-line range with three kinds in order, and a range holding only an unfixed finding, which should give an empty result. The window test should check a label such as "1 行目（敬称）".